The view export works out how many days a period spans with its own year rule, separate from the one the period chart and duration curves use. The two can drift apart. The export should take its day count from the same shared rule, and the test should check that shared rule directly.

ViewExport has a static periodLength(viewDate, viewPeriod) that returns 1, 7, the month length, or 365/366 for the year, by view year mod 4 and view month. The chart code has a periodDayCount(period, viewDate) with the same rule, declared next to averageDayCount. That makes two copies of one rule. I'm moving periodDayCount into the period-days helpers, beside periodDays, so the export, the period chart and the duration curves all call it. I'll drop periodLength and its declaration. averageDayCount stays separate on purpose, since it counts the year by the view year alone, and its comment should point to periodDayCount rather than restate the rule.

The leap-year test keeps its cases: a year from January or February of a leap year, or from March of the year before one, gives 366; anything else gives 365. It now calls kovar::periodDayCount(4, c.from), with the arguments in the new order, and it still checks that the number of exported rows matches.